The benchmark always runs LibreOffice (soffice) alongside our program: once up front to build its profile, then alternating with ours in every round. That makes it impossible to profile our program alone, because soffice's samples pollute the profile. I want an opt-in way to run only our side.

Right now main calls libreOffice() once before the measured rounds so that its profile exists. Then each round calls ours() and libreOffice() in an order that depends on whether i is even or odd, and loMs and loCpuMs collect the LibreOffice timings. If I run a profiler over the whole benchmark, the child soffice processes would add their samples too, which would drown what I want to see. I'll read an environment variable, AUTOMAT_BENCH_SEUL, with qEnvironmentVariableIntValue, and treat any value above zero as "alone". An environment variable fits better than a new argument because it leaves the existing command line untouched.

In alone mode I skip the warm-up libreOffice() call and, in each round, call only ours(). The code after the loop probably still expects loMs and loCpuMs to have one entry per round, likely for averaging or ratios. So I push a placeholder of 1 into each list instead of leaving them empty, which avoids divisions by zero or empty-list crashes. The LibreOffice figures in the report are meaningless in this mode, and that is fine for profiling. The default path with the variable unset must stay exactly as it is.